The main dialog is sized straight from its template in dialog units, converted with the font's base units. With some fonts, and especially in German, captions and labels are wider than the space the template gives them, so button texts, the group box caption and static labels get cut off. The dialog should grow just enough, evenly across the whole layout, that every fixed text a control can show is visible in full in the current font and language. When everything already fits, the dialog should look exactly as it does today.

Right now the constructor converts the template's width and height to pixels with `dialogUnitsToPixels` and `baseUnits_` and fixes the window to that size. `createControls` then gives each widget its geometry from the same conversion as it creates it. Nothing checks the text a control will show against the room it gets. The base units follow the font's average letter width, but the template widths were chosen for one set of strings. A longer German caption, or a font whose letters run wider than average, overflows, and Qt simply clips it.

I don't want to widen only the control that overflows. The template lines controls up with each other: labels beside fields, the group box around its labels. Stretching one of them breaks that alignment, and moving its neighbours would mean writing a layout engine. Swapping the template for Qt layouts would drop the shared template the dialog is built from. A single scale factor on every coordinate keeps the proportions and only makes the whole thing larger. I'll keep the factor in 64ths, with `dialogScaleUnit` meaning no growth, and give `dialogUnitsToPixels` a `scale` parameter defaulting to that unit so other callers stay as they are. Picking the factor from a list of template widths and pixel needs is pure arithmetic with no Qt in it. It can go with `mulDiv` into a separate helper, `dialogScaleFor`, so it can be tested by itself.

Placing controls moves out of `createControls` into `placeControls`, which sets the fixed size and every geometry for the current `scale_`. `fitLayoutToTexts` runs it once at the unit scale first, because measuring a control's frame depends on the widget's real size. For a push button I ask the style for `SE_PushButtonContents` and treat width minus content width as fixed overhead, then add the text's advance. For a group box the caption sits in the top frame line, so I take twice the label's left offset plus the larger of the label rect and the text width. Anything else uses width minus `contentsRect` width. I measure with `displayText` of each string in `mainDialogFixedTexts(currentLanguage())`, so the measured text is what the control will actually show.

Some edge cases matter. A fixed text whose control doesn't exist is skipped. An id that appears more than once in the template adds one need per entry, which is harmless. If the scale comes back as the unit, I skip the second placement, so a dialog that already fits stays pixel-for-pixel as before. Placement has to happen before `tieLabelsToControls` and the announcer, since those follow `createControls` in the constructor.

Other parts need to change too. The header needs the new private members, `scale_` initialised to `dialogScaleUnit`, and a public `layoutScale()` so tests can read the result. `mulDiv` leaves the dialog-units header, probably for the new helper. The placeholder firmware string probably has to join the list of fixed texts rather than stay a local constant, so its width is counted. That needs a look where the list is built.

Tests should pin down a few things. The scale must be exactly the unit when every text fits, and grow only when one overflows. After fitting, each listed control must be at least as wide as its text needs, and the group box must still enclose its labels. `dialogScaleFor` should be tested directly for its rounding, so the result never falls short by a pixel, and for an empty list of needs.